Today the server runs every game on a single ledger connection behind one lock, so players of different users wait on each other even when the ledger is PostgreSQL and could commit many transactions at once. I want `serve` to play games on several PostgreSQL connections in parallel, and let the operator pick how many with `--ledger-connections`. A ledger file should keep playing on one connection. If someone asks a file ledger for more than one, they should get a clear note saying so rather than a silent no-op.

Right now ServeRequest carries only paths, limits and login settings, and `serve` opens the Engine with one game core. Engine::open can now take a game-core count, so the serve layer has to decide that count. Only PostgreSQL ledgers benefit from more than one core. A file has one writer, so it must stay at one. I am putting the decision in a small free function, plan_game_cores. It takes the ledger string and the optional requested count and returns the cores plus an optional operator note. That keeps it out of `serve` itself and makes it testable without starting a server. ServeRequest gets an optional ledger_connections so "not given" falls back to a default of 8 on a PostgreSQL ledger.

I detect PostgreSQL by the "postgresql://" or "postgres://" prefix, not by a loose "postgres" match. That way a file named like "postgresql.db" still counts as a file. A file ledger with a request of 1 or no request stays silent. A request above 1 yields one core and a note. The test should cover the default, an explicit count, both URI schemes, and the prefix-lookalike file name.